The site's flow for transfer bills (one-step audit, or two-step audit and confirm) is a setting the administrator can switch while bills are between steps. After such a switch, the other flow's commands misread those bills: an issued bill can be issued again, taken back twice, or left with goods that never arrive or return. Commands should read what a bill has already moved from its header flags, whichever flow began it, and move only what is still due. The stock conservation tests should exercise these switches and confirm that stock is neither duplicated nor lost.

Today the handlers select lines by the flags of their own flow only. One-step UnAudit requires Shbz=1 and clears only Shbz and Shry. If a two-step audit issued and confirmed the bill, UnAudit brings both sides back but leaves PreShbz set, and a later UnPreAudit brings the out-warehouse side back a second time. If the bill was only issued in two steps (PreShbz=1, Shbz=0), UnAudit selects nothing, so the goods stay issued. PreAudit requires only PreShbz=0, so a bill audited in one step (0/1) can be issued again. Confirm refuses that same bill as "未审核", although it has already been received.

The root cause is that the command's identity stands in for the bill's state. The flow is a site setting, not a property of the bill. Only the header records what happened: the goods have left the out-warehouse when PreShbz or Shbz is set, and have reached the in-warehouse when Shbz is set. I make each command act on that state and set the header so it stays true. UnAudit accepts either flag and clears PreShbz/PreShry as well when the bill was pre-audited. PreAudit also requires Shbz=0. Confirm on a bill already received selects nothing instead of refusing it. UnConfirm on a one-step audited bill leaves it issued, with PreShry taken from Shry, so that UnPreAudit can bring the goods back. I considered recording a flow on each bill, or blocking the switch while bills are open. Both need more than the flags already give, and the administrator switches regardless.

The button rules must agree with this. StateRulesOut lets UnAudit run on a pre-audited bill and refuses PreAudit on a bill audited in one step with "单据已确认". The buttons test gains the switched states. A one-step Audit of a two-step issue must receive only the in-warehouse side. That probably needs the batch's sell price from the out-warehouse, which is why StockMovement gains a BatchSellPrice lookup. I still need to check how the receive path uses it.

In this test file, the random sequence derives the expected stock movement from the command through Issues, Receives, UnIssues and UnReceives. After a switch that derivation is wrong, so I compute the movements from the header before and after: issued or received becoming set, or becoming cleared. I also check that the command leaves the header where the command means it to be, in either flow. The skipped-lines check then depends on an actual un-receive rather than on which command ran. The sequence gets a SwitchFlow step, which takes part of the range that ChangeState used to have. One guard remains. If no switch has happened, a one-step Audit or UnAudit must not touch PreShbz or PreShry, because the PreShry copy and PreShbz clearing apply only to bills begun in the other flow.

Random sequences may rarely hit the exact cross-flow cases, so I also add a fixed fixture. It has one bill with two lines from warehouse 05 to 04, both with goods places. In SetUp I take stock snapshots with the plain two-step flow: as entered, after PreAudit, and after Confirm. Then I undo back to entered and assert that nothing is left over.

Two scenarios pin down the rules. The first issues in two steps and then audits in one step. Only the receipt should happen, a repeated Audit should select nothing, and UnAudit should return to 0/0 so that UnPreAudit finds nothing. The same applies to an issue that was never received, and to a Confirm followed by UnAudit. The second audits in one step as 张三. PreAudit and Confirm should then select nothing, UnPreAudit should be refused, and UnConfirm should leave the bill at 1/0 with PreShry 张三. From there the bill finishes in two steps. Every step compares stock figures and flags.